When `zem image info` is given a file that is not a picture at all, such as a text file named with a .tga suffix, the library guesses TGA and fails with a TGA-specific error, or reads garbage. Such files should be rejected plainly, with a message that lists the formats ZEMBase can read, so users know what went wrong.

Today `ZEMImage::FindFormat` reads four bytes and checks for "BM", "GIF", "ZEMF" and version-5 PCX. Anything else returns 4, so every unknown file goes to the TGA reader. TGA has no magic, so that fallback is the cause. A failed read returns 0, and `LoaderFor` sends 0 to the PCX loader, which relies on the stream's error state to fail. I want detection to accept TGA only when its 18-byte header makes sense: a known colour-map type, image type and depth, a non-zero width, and a valid colour-map entry size. Otherwise it should log "Image: not a picture ZEMBase reads (...)" with the list of readable formats and return 0. `Load` should then fail on 0 instead of falling into the PCX loader. I'd prefer a single codec table over more ad hoc checks, so detection, loading and the format names stay together. PCX detection should also take every version, not only 5.

Edge cases: files shorter than the TGA header must read only the bytes that are left and still seek back to the starting position, leaving the stream OK. The tool's own format enum should use the library's format numbers. In the tool tests, I'll pin the exact message for a text file named notes.tga.